Saving always means writing a ready-made string to the file the user picks, so there is no way to save content that can only be made once the path is known, or whose making can fail. Such saves need the same dialog, warning and status-bar result.

Today SaveText asks the chooser for a save file and returns false if the user cancels. Otherwise it writes the given text with ReplaceFileText, shows a warning naming the path and the error if the write fails, and reports the outcome in the status bar through ShowResult. The text must exist before the dialog opens. A save that depends on the chosen path, such as a picture or a format picked by extension, or one that may produce nothing, cannot use this path. It would have to copy the dialog, warning and result handling.

I want a general SaveFileAs that takes a callback. The callback gets the chosen path and returns an optional string. SaveText then becomes a thin wrapper whose callback always returns its text, so its behaviour does not change. When the callback returns nothing, ReplaceFileText is never called, which would leave the error text empty. So I preset the error to "nothing to write", and the warning still reads sensibly.

I take presetName as a std::string, which is enough to accept the char pointer SaveText passes. A cancelled dialog still returns before the callback runs. A test should pin down several cases: a cancel writes nothing and does not call the callback, an empty result warns and reports failure, and the text the callback makes is what gets written.